The version tests check the rejected forms well, but only a few accepted versions, and none that use the digit 9 in every position. A digit-range check that stopped one short of '9' could pass every test today while refusing real releases such as 9.9.9, or a signed "1.2.3-rc.9". I want tests showing that versions and pre-release tags containing 9 parse to the right numbers and match their signed value exactly. Anything that differs must still be refused.

`ParsesStrictly` checks one full version (patch 333, with pre-release and build parts) and then a list of strings that must fail. It never asserts the numbers for a set of plain good inputs. `MatchesTheReleaseVersion` holds a handful of mismatch cases, such as "v1.2" against "1.2" and "1.2.4" against "1.2.3". Neither test puts a 9 anywhere except in the overflow input "18446744073709551616.0.0", which must fail anyway. That worries me. A hand-written digit test written as `< '9'` rather than `<= '9'` is an easy slip, and none of the existing inputs would catch it. I am not claiming the parser has this bug. I want the tests to rule it out.

For parsing I add a small table of good inputs and compare major, minor and patch together. I use `std::tie` for this, which needs `<tuple>`, and stream the input text so a failure says which one broke. The table puts 9 at each numeric position: "9.9.9" and "0.19.90", which also covers a zero major. "99.0.909-rc.9+b9" puts 9 in the pre-release and build parts. "1.2.3-9a" is an alphanumeric identifier that starts with a digit, so the no-leading-zero rule should not apply to it. I assert `has_value()` first so a failed parse does not go on to dereference an empty result.

For signed matching I add both sides. Equal values with 9s must match, including a leading "v" on the signed side ("v9.0.0" against "9.0.0") and build metadata carried along ("1.2.3+build.9" against itself). A patch of 9 against 3 must not match. Neither must pre-release "rc.9" against "rc.1", which shows that the pre-release is compared and not dropped.